In a pane section's header line, the header text and the note beside it can end up touching with no gap when the header is long or the pane is narrow. The note should stay pinned to the right, with the line's usual spacing between the two.

Today the header line is a horizontal box layout with spacing 12. It holds header_ at stretch 0, then an addStretch(1) spacer, then note_, both labels baseline-aligned. A box layout adds no spacing next to a spacer item. So the 12 is never applied between header_ and note_. When there is no spare width, the stretch collapses and the two labels sit flush against each other. The same spacer rule is why other spacers in the app need their size bumped by the spacing.

Rather than pad around a spacer, I drop the stretch. header_ gets stretch 1 so it takes the spare width, and note_ is aligned right within its own cell, keeping Qt::AlignBaseline. Now the two labels are adjacent widgets, so the layout's 12 applies between them at any width. A test should set a long header and a note on a narrow section and check the gap between them is at least 12. It should also check the note's right edge meets the line's right edge, and that the header stays left-aligned when both are short.